In the room editor, the outline drawn around a selected static object can sit somewhere other than the box that a click actually hits, because outlines and picking work out an object's bounds in different ways. Whether a problem or a selection still names something the room holds is also decided by two separate checks that can disagree. I want object outlines drawn exactly where picking meets the object, and problem outlines to follow the same existence rule as the editor's own edits. That way, what the user sees highlighted is what they can click and what edits will act on.

Today `selectionOutlines` draws a static object with `ObjectBounds::corners`. That copies the object's `ObjectApp`, takes its model matrix, and caches each mesh's point bounds in a map. Picking gets its bounds from `objectLocalBounds`, so the two can drift apart. Problem outlines are filtered by a local `targetExists(r, t)` in the anonymous namespace. The room editor keeps its own static `exists(game, room, t)`, which also rejects a negative index and needs `game` to answer for an arrival, a door of another room that leads here. On top of that, a relative trigger box is placed in two spots: `placedBox` in the outlines code and a lambda in `pickInRoom`.

I'll give outlines and picking one source for each fact. The editor's check becomes the public `targetExists(game, room, t)` and is declared in the editor header. This file's private copy goes, and the problem loop calls the shared one. `ObjectBounds` gives way to a free `objectCorners`, built on `objectLocalBounds`. It rotates each local corner by the object's orientation and adds its position. It still returns false when the mesh is missing or has no points. `placedBox` moves into the picking code, and `pickInRoom` uses it in place of its lambda. Once the map is gone, the outlines header no longer needs `<map>`, and the outlines source has to include `Picking.h`. I could have kept the cached matrix path and pointed picking at it. But picking is what the user actually acts through, so it should be the reference. Dropping the per-mesh cache means the bounds are recomputed on every draw, which I accept.

A test should check that a selected object with a non-trivial scale, anchor and orientation gets outline corners matching the box picking tests against. It should also check that a problem naming an index the room no longer has, or a negative index, is not outlined. And it should cover that a mesh with no points draws no object outline.